The scanner-reset bookkeeping lives as loose fields on the shared state: a pending flag, a mutex and a request counter. Free functions take the state and the settings and change those fields, and any code can write the flag directly without the lock. The keyboard-wedge flags are split the same way between the shared state and the main window. I want reset requests, and the wedge's active and checked status, each owned by one object with a clear interface. Behaviour must not change.

Today `SharedState` holds `resetPending`, `resetMutex` and `resetRequestNumber` as public members. `RequestReset`, `PendingReset`, `ClearReset` and `ClearResetActedOn` lock that mutex and change the members. `LoadSharedState` and `ResetFlags` set `resetPending` with no lock at all, and the window reads `state_.resetPending` directly. The lock only covers code that chooses to take it, so nothing enforces it. The wedge is similar: `wedgeActive` sits on the shared state, while the checked status is `wedgeItemChecked_` in `MainWindow`.

I'm moving the reset data into a `resets` member. It owns its mutex, flag and counter, and offers `Load`, `Request`, `Current`, `Clear`, `ClearActedOn` and `IsPending`. Keeping free functions that take the state would still leave the fields open. The logic itself stays the same. A later KeepsScans request on top of a pending DiscardsScans request keeps the consent to discard scans. `ClearActedOn` clears only if no newer request has arrived since the one a session found. `LoadSharedState` now sets each flag itself instead of calling `ResetFlags`. It loads the pending reset from settings, so it still survives a restart. It also sets the wedge's checked status from settings and turns its active status off. The `keyboard` member takes over both wedge flags, and `MainWindow` sets and reads the checked status through it.

The session tests and settings tests switch to the new calls, with the same expectations. After a Reset Scanner session, `IsPending` must be false and the stored "ResetPending" value must be "False". A reset chosen during the list read-back must still wait for the next session. The other callers, such as the session code, still need to be found and checked.